A column separator typed in the ASCII setup dialog should come back exactly as typed after the next start. Today only blanks, tabs, quotes and the empty string are known to survive. Separators such as "=", ";x", "[x]" or a non-ASCII arrow must also survive unchanged.

TheSeparatorComesBackAsTyped puts each candidate into txt_ASCII and checks that it is read back the same. The list covers surrounding blanks and tabs, a lone quote, "' | '" and the empty string. It leaves out characters that settings storage often treats specially. In an ini-style store, "=" splits key from value, brackets look like section headers, and ";" at a value's start may be read as a comment. A non-ASCII character such as "→" depends on how the file encodes text. I still need to check how the separator is actually written and read. If it goes through the same path that keeps its end blanks, these characters are probably the next to be lost.

I extend the table with "=", ";x", "[x]" and "→" and leave the loop untouched. Each case then runs the full round trip under its own SCOPED_TRACE. If any of them fails, I fix the separator's storage path so it quotes or escapes them. Other keys still lose their end blanks on reading, as the test comment says.